The wrapper that guards a handle call, looking up the handle, returning the invalid-handle error when it is not live and turning exceptions into an internal error, is copied by hand into several source files for systems, DSPs and sounds. I want one shared definition so every handle type behaves the same way.

Today two files each define their own `withSystem`, both of them inside an anonymous namespace. The DSP and sound files have `withDsp` and `withSound`. Each copy wraps `guarded`, resolves the handle through `sysOf`, `dspOf` or `soundOf`, returns `ERR_INVALID_HANDLE` on null, and otherwise calls the body with the object. The copies are identical except for the lookup, so they can drift apart. I'll put one template in the shared detail header. It is keyed on `HandleTable<T>`, calls `table.get` on the handle cast to `std::uint32_t`, and keeps the same null check. `withSystem` moves there as a thin forwarder over `systems()`, so I need `<utility>` for `std::forward`.

The local `withSystem` copies have to go, not just be left beside the new one. Those files pull in `detail` with `using namespace`, so two visible candidates would probably make the calls ambiguous. `withDsp` and `withSound` can stay as local one-liners that delegate to `dsps()` and `sounds()`. I still need to check that `sysOf`, `dspOf` and `soundOf` do nothing beyond `table.get`. If one of them adds a check, bypassing it would change behaviour. Tests should confirm that a stale or zero handle of each kind still returns `ERR_INVALID_HANDLE`, and that a throwing body still maps to `ERR_INTERNAL`.